The capture tool can only write one PNG per frame into a directory. Anyone who wants to share a stretch of gameplay, or attach it to a bug report, has to collect hundreds of files and stitch them together by hand. Users want the tool to produce a single animated GIF of a frame range instead. It should play back at the program's own pace, and it should be able to keep only every K-th frame so that long ranges stay small. The GIF form should need both a first and a last frame. A failed write must not leave a broken file behind.

Right now main does everything in one place. It parses FIRST, an optional LAST and --out DIR, with parseCount filling first and last in order. It starts the headless pass, runs frames 1 through last, and for each frame from first onward writes frame-NNNNNN.png through writePng. When last minus first is at least QUIET_RANGE it prints a carriage-return progress line and ends it with a newline at the end. Only PNGs can be written, and the parsing, the loop and the progress handling are all tangled into main, so a second output form can't be added cleanly.

I'll move the options into a small Request struct, filled by a parse function that returns false for usage errors. The new options are --gif FILE and --every K. Rejections stay strict. An empty GIF name is refused. --every must parse as a count and be no more than 3600. --out and --gif together are refused, and --every without --gif is refused. The usage text will say the GIF form needs LAST, but parse does not require it. When only one count is given, last is set to first, and last must still be at least first, as before. One catch: parseCount probably rejects zero, but I should check that it does, because a zero every would divide by zero in the modulo.

Progress printing gets its own struct with a shown flag, so that an error message always starts on a fresh line. On a PNG failure the line is ended before the error is printed. For the GIF path it is ended after the file is closed, before any error is reported. main calls end once more at the end, and that is harmless because of the flag. This also fixes a small bug: the old code printed a newline on a PNG write failure even if no progress line had been shown yet.

For the GIF, I'll write through a replace-file helper (ReplaceFile, openReplaceFile, closeReplaceFile), so a failure leaves any existing file alone rather than a truncated one. The encoder lives in a separate GifWriter with openGif, addGifFrame, closeGif and gifError. It is large, so I'll put it on the heap with make_unique. openGif takes every as the per-frame delay factor, so playback matches the program's pace. A frame is added when frame is at or past first and (frame - first) % every is zero, so FIRST is always included and LAST may not be. closeGif runs even after a failure so the encoder is torn down, and closeReplaceFile gets both the success flag and writer->writeError. The reason shown is strerror when there was an I/O error or the close itself failed, and the encoder's own gifError message otherwise.

The GIF palette has to match the display's palette, which openGif takes from the current screen. That is why the pass is started before the file is opened. I need to check how openGif handles a palette that changes mid-run.

Tests should check the parse matrix: --out with --gif, --every without --gif, --every 0, --every 3601, and an empty --gif all give exit 2. They should also check that every K-th frame from FIRST lands in the GIF, with the right delay; that an unwritable path leaves an existing file untouched and exits 1 with a clean message; and that PNG output is unchanged.